The debris layer keeps its own separate program-text type and a static text list. It is the only effect part whose programs don't show up in the framework's shared program table: listing, overriding and build-state reporting all go through a separate debris-only path. I want debris programs to be listed and overridden like every other table's. Its test helpers also need to keep working, and they need to be able to name every tiled composite the layer draws with.

Right now the debris test helpers call the static fx::DebrisLayer::ProgramTexts() and get back fx::DebrisProgramText. The layer is moving its programs into a ProgramTable built in its constructor, so ProgramTexts becomes a member that returns the shared fx::ProgramText. In these helpers, ProgramText(name) and BuildDebrisProgram therefore have to construct a layer, fx::DebrisLayer(), and read from it. The return type switches to fx::ProgramText too. Constructing the layer only registers text sources, and GL objects are made only at the first frame, so a temporary layer in a test should cost nothing on the GL side. That second part is probably true, but I still need to confirm that the constructor touches no GL state.

Tests that loop over the tiled composites need their names. I build those names the same way AddPrograms does: the two "any material" variants, then each preset's "debris composite, <DebrisPresetName>" plus its ", several pieces" variant, for every preset below kDebrisPresets. The strings have to match AddPrograms exactly, so a test should check that each name from TiledCompositeNames resolves through ProgramText without hitting ADD_FAILURE and builds cleanly.